Exporting an address book is slower than it should be, and the slowdown grows with the size of the book. For every entry, and for every one of its nine phone slots and three address slots, the writer decodes the book's phone and address captions from CP1250 and works out what they mean (home, work, cell, fax) all over again. The captions belong to the whole book, not to any one entry. Exports in vCard, Google CSV and Outlook CSV should produce exactly the same bytes as today, but without redoing this caption work for every entry.

Today each per-entry writer reinterprets the book's captions itself. VCard calls CaptionKinds(FromCp1250(caption)) inside its address loop and again inside its phone loop. CsvGoogle converts m_labels.PhoneCaptions[g - 1] once to get the kind and, for captions it does not recognise, converts it a second time and trims it to use as the type text. It also converts and trims m_labels.AddressCaptions[a - 1] for each address. CsvOutlook does the same conversion, trimming and classification for both phones and addresses. None of this depends on the TContactRecord being written, yet it runs once per slot per entry.

The reason is only where the work is placed. TFormatWriter already receives the TBookLabels in its constructor and keeps a reference to them as m_labels, so the captions are fixed for the writer's lifetime. The natural fix is to decode, trim and classify them once in the constructor and keep the results next to m_labels: nine phone captions with their kinds and three address captions with their kinds. Every format then reads by index, g - 1 or a - 1, and the loop bounds of 1 to 9 and 1 to 3 keep those indices in range. In the header this means four std::array members and an include of <array>. The kind arrays are value-initialised so they never hold garbage.

I could instead memoise inside CaptionKinds, or convert lazily on first use in each writer method. But the methods are const, and a lazy cache would need mutable state for no gain. A single table built in the constructor is simpler, and all three formats share it. Keeping the trimmed QString alongside the kind also matters, because the two CSV writers use the caption text itself as a fallback label. Inside the loops I bind it by const reference so nothing is copied per entry.

One difference needs checking. In VCard the kind was computed from the untrimmed converted caption, but the shared table is built from the trimmed one. The CSV address paths and the Outlook phone path already classified the trimmed text, but the Google CSV phone path classified the untrimmed text, so this affects vCard and Google CSV phones. I believe CaptionKinds looks for words in the caption and does not care about surrounding spaces, so the result should match, but I need to confirm that in CaptionKinds before relying on it. The caption string that VCard passes to labelled as the visible label stays as it is; only the kind argument changes source. A second point is lifetime. Because m_labels is a reference, the table would go stale if someone edited the labels while a writer was alive. Writers are probably created per export, so that should be fine, but I want to check the call sites.

Nothing else in the writer needs to change. Begin, End and the field-level helpers such as Phone, Address and Text keep working per entry. Only the caption lookups move. The Home/Work mask on vCard addresses and the type and column choices in both CSV formats keep the same logic. They just read the precomputed kind.

A test should pin down that output is byte-for-byte unchanged. It should use captions that are recognised as home, work, cell and fax, combinations such as home fax, and captions with leading or trailing spaces. It should also include a caption that matches nothing, so Google CSV falls back to the trimmed caption text. Running it across vCard, Google CSV and Outlook CSV on a book with several entries would also show that the values cached in the constructor hold for every entry, not just the first.